Locale-dependent settings such as the decimal mark, the short date format and the working code page are process-wide mutable state. Tests and the screenshot tool have to set and reset them by hand, and a forgotten reset leaks into later tests. Each caller should supply the settings it needs directly, so results never depend on leftover global state.

Today NormaliseVersion(text) reads the decimal mark from a global that SetDecimalMark changes. That is why TriesTheLocaleMarkFirst has to set a comma, call the function twice and then restore the point. If an assertion fired between those steps, the comma would stay set and break whatever test runs next. The same pattern shows up in several places: ShortDateTest needs a TearDown that puts "dd.MM.yyyy" back, and the transliteration test switches to code page 1252 and then back to 1251. I am removing this hidden state rather than adding more guards, because guards only cover the failure modes someone thought of.

NormaliseVersion will take the decimal mark as a parameter, and its declaration changes to match. The date functions will take their pattern, and the codepage helpers will take a CodePage. The window will get these values from a Platform that callers build, and the screenshot tool fills one in. In this file the tests just pass the mark. The first test should pin '.', and the locale test should show that with ',' as the mark, both "2,5" and "2.5" normalise to "2.5". Every call site of NormaliseVersion needs updating, probably to pass the window's platform mark.